Several unit test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites continuation lines in aggregate initializers, argument lists and streamed failure messages, and reflows some adjacent string literals. That means any later edit to these tests picks up unrelated whitespace churn, and a formatting check cannot pass on them. I want the test files, including this reader test, brought in line with the formatter's output so they stay clean under it. No test should change what it checks or what it expects.

Right now this reader test indents the continuation of its brace-initialized case tables with an extra tab. That covers the `cases[]` arrays in `alert_then_page_then_quit` and `only_a_well_formed_higher_version_is_a_newer_format`, the two-line `login_page` literal, and the `<< log.text()` continuation after `EXPECT_NE`. The formatter wants those continuations indented by four spaces on top of the enclosing tab level instead. It also wants the entry whose header is a byte order mark followed by `"A\n99999\n%K\n"` split across several lines, because that entry mixes a separate literal with the name and result.

The manifest, update wizard and preferences tests drift in the same ways. They have tab-indented `INSTANTIATE_TEST_SUITE_P` arguments, hand-aligned concatenations after `k_manifest_header +` and `std::string(k_header) +`, a multi-line `TearDown` that should collapse to one line, and tab-indented row tables. So I fix them together rather than one file at a time. That way the whole test tree settles at once and the next real change isn't buried in whitespace.

I take the formatter's output as it stands rather than hand-tuning the layout or adding off-switches around the tables. The only goal is that re-running it is a no-op. Protecting particular blocks would leave exceptions that someone has to keep maintaining. Where the new layout reads a little worse, as with the split byte-order-mark entry, I still accept it for consistency.

The one detail I have to watch is that byte-order-mark literal. `"\xEF\xBB\xBF"` and `"A\n..."` must stay two adjacent literals and must not be merged into one. A hex escape keeps consuming hex digits, and `A` is one, so merging them would change the bytes the test feeds the reader. The formatter only moves them onto separate lines, which is harmless. The same holds for the `byte_order_mark_then_A` case in the manifest header suite. Otherwise every string, number and expected result (`ins_read_not_a_list`, `ins_read_new_format`, `ins_read_old_format`, `ins_read_ok`) stays exactly as it is. The `%K` keyword substitution and the log assertion on the `<!DOCTYPE html>` prefix are untouched.

Since nothing here changes behaviour, no new test is needed. What has to hold is that the existing suites still build and still cover the same cases with the same expectations. Parameterized test names such as `plain` or `first_byte` must not change, because they come from the `name` fields. After this, running the formatter over these files should report no changes. Other test files the formatter touches probably need the same treatment and still need a look.